The GUI unit tests have grown to repeat behaviour that other suites already pin down, such as the end-to-end dialog runs, the GL read-backs and the focus tests. The repeats make the suites slower to run and harder to maintain, because a single behaviour change breaks several places at once. In the edit-box tests, I want to drop the cases that only re-check something covered elsewhere, while keeping the checks that are unique to the edit field itself.

The edit-box tests run a table of key sequences in `KeysEditTheTextByCharacters`. One row in that table moves to the end of a Greek word with `<End>` and backspaces twice over multi-byte characters. That looks redundant with the neighbouring rows, which already cover stepping and deleting over UTF-8 sequences such as "Große" and "λόγος", so I'll drop it and keep those rows. There is also a whole test, `KeysWithoutTheFocusReachTheWidgetsBehind`, that builds a second `oxGuiEdit`, gives it the focus, types into it, lets it go out of scope, and then checks that an unfocused key reaches a probe element and the host log. That is really about how the host routes keys when nothing has the focus. It is not about the edit field, and a `GuiFocus` test elsewhere probably covers where keys go, though I still need to confirm that it includes the no-focus case before I remove this one.

The same pruning fits the sibling suites. Each trimmed test should leave a one-line comment naming where the behaviour is still verified, so nobody re-adds it later. The remaining edit tests must still pin down the things only this file checks: selection with Shift, how replacement and collapse work, which keys the field refuses, and how caret and selection stay inside text the owner replaces.